The `grid` and `generate` commands of the command-line tool each parse `--from`, `--to`, `--template` and `--section` with their own near-identical code. Each one also reloads the block settings file itself and prints any block problems again, even though the program has already read the blocks at start-up. This means the same warnings can appear more than once, and the two commands can drift apart in how they validate dates and report usage errors. Both commands should handle period arguments the same way and work from the blocks already loaded at start-up.

Today `CmdGrid` pulls four options out of the argument list with `TakeOption`. It rejects leftover arguments, then requires both `--from` and `--to` and parses them with `ParseCliDate`, returning `TCliRun::Usage` with a command-specific message at each failure. After that it builds a local `TBlockRecArray`, calls `LoadBlocks` on `c.Files.BlockSettings`, and echoes every problem to stderr. `CmdGenerate` is a near copy of all this, differing only in the command name in the messages. So there are two sources of truth for period parsing, and the block file is read a second time, with its problems reported again.

I want one helper that takes the period arguments, parameterised by the command name so the messages stay specific. It returns an optional period holding start, stop, template and section. On failure it leaves the exit code in an out-parameter. I seed that code with `kCliUsage` so the caller can just return it. The defaults need to survive the move: the template was `value_or(QString())` and the section was `value_or("?")`. The helper has to produce an empty template and a "?" section when those options are absent, or the grid and generation behaviour changes quietly. The grid's template check now tests `!period->Template.isEmpty()`, which matches the old condition of "present and non-empty".

For the blocks, I take a const reference to `ScheduleOf(c).Blocks` instead of reloading. That is where the start-up load probably lands, so I need to confirm that the CLI entry really fills the schedule state before dispatch. If it doesn't, the commands would silently run with no blocks. A reference is enough because `TGridMatrix` and `TGenerationSources` take the blocks by pointer. The pointer must stay valid for the whole command, which it will if the schedule state outlives the run.

Tests should pin down several things. Missing `--from` or `--to`, a bad date format, and an unexpected extra argument should each give the usage exit code and a message naming the right command. Omitting `--section` should still give "?". A broken block file should report its problems once, not twice, per grid or generate run.